Several source files, including the firmware demo code, are not in the project's formatter style: long lines wrap unevenly, trailing comments don't line up, and includes are out of order. Bring them into the standard format so the formatting check passes and later changes show only real edits.

In this file, two spots differ from what the formatter produces. In the TemporaryFolder constructor, the line that builds the mkdtemp pattern from TMPDIR or "/tmp" plus "/nvx310-demo-XXXXXX" is too long. The formatter wants a break after the equals sign, with the expression indented on the next line. In MakeFirmware, the array of three firmware files with their sizes is split after the second entry. The formatter instead wants all three brace pairs on one continuation line after the opening brace. Neither spot changes behaviour. The fallback when TMPDIR does not start with '/', the file names, and the sizes 16384, 65536 and 24576 all stay the same.

I am letting the formatter settle these lines rather than hand-wrapping them, so the results will be stable on the next run. The same pass touches other files: the comment alignment in LocationFacts, the include order in the file-locations source, and line wrapping in the history table code. No test is needed beyond the existing build and the formatting check running cleanly.